Pressing the external editor button does nothing and says nothing when no editor is configured or the configured program does not exist. The user should get a warning that explains which case applies and points to where the editor is set, so the button does not seem broken.

Today ExternalEdit::run reads ExtEditor as stored and hands it to ExternalEditCommand::build. When that returns nothing, run just returns std::nullopt. That happens both when the setting is empty (no editor was found on this machine) and when it names a program that does not exist. No dialog appears, so the click looks ignored. I want a warning-icon message in that branch. Its first line depends on whether the trimmed setting is empty: either "no external editor is set" or "external editor 「%1」 not found" with the raw setting filled in. After a CR LF comes a line pointing to オプション → 基本設定.

The texts belong with the other external-editor strings in this header, next to TempFileFailed and ExternalEditorError. I will split them into three constants, so the joining rule lives in a comment and each can be compared in tests. The existing RoundTrip test that expects silence has to be rewritten. It should pin down the exact text and icon for a missing program named with switches, and the empty-setting text. It should also confirm that nothing is started, no window calls happen, and no temporary file is left behind.